The navigation tests, and several neighbouring test and panel source files, do not match the project's configured formatting style. Running the formatter over them produces a stream of unrelated whitespace and line-break edits, which clutters every later review and makes real changes hard to spot. The files should be brought into the style the formatter produces, with no change in behaviour: every test should keep the same steps, expectations and results. After this, running the formatter again over these files should leave them untouched.

The navigation test file mostly follows the house style, but it has some compact forms that the formatter does not keep. Several loops sit on one line, such as the `for` that presses `kbDown` 31 times before checking `d30`. The same shape appears in the up-to-parent test, the swap test, and the loop that fills `DirectoryHistory` past `DirectoryHistoryLimit`. The formatter wants each loop body on its own line. Neighbouring files show the same pattern: the panel source has one-line `if (...) return;` guards and one-line `for` statements, and the list-box test puts opening braces on their own line. So this is not a local slip. These files are written in a looser style than the formatter produces.

I want to apply the formatter as it is configured, not tidy things by taste. Hand edits would drift again. The point is that a later format run over these files changes nothing. That means I accept its choices even where they read a little worse. One example is the `steps` table in `PageKeysFollowTheirArithmeticAtTheEnds`. The three entries without comments, the last `kbPgUp`, `kbEnd` and `kbHome`, get packed onto one line, while the commented entries stay one per line. Another is the trailing comment on the `kbEnter` that enters `d01`. It moves to line up with the comment on the `ASSERT_EQ` below it. I will not fight either of these with format-off markers. Doing that would defeat the aim of keeping these files clean under the formatter.

Because the edits only move whitespace and line breaks, I have to be strict that no token changes. The places to check are where a statement gets split: the `DirectoryHistoryLimit + 5` loop, the `steps` table, and in the other files the `AddListBox` call and the empty lambda passed to `IniReader`, which now spans two lines. Each must still hold the same expression. The table must keep the same triples in the same order, because the loop walks them in sequence and checks cursor and top after each key. One dropped or swapped entry would change what the test proves. The `movement`, `page_up`, `page_down` and `back_to_last` guards in the panel source must keep the same conditions and bodies, now on two lines each.

I will run the formatter over the whole set of touched files together, not over just this one. Otherwise the tree would be half-converted, and the next person to touch a neighbouring file would inherit the same noise. Other sources probably need the same treatment later, but that is worth a separate look rather than folding it in here.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and gives the same results as before. That includes the page arithmetic table, the directory history tests and the stored-path round trip. A second formatter run should then produce no edits, which is what confirms the files are now stable under the configured style.